When a full-screen capture ends in the destination menu, the menu can close by itself moments after it appears, and the capture is lost. It happens when our own windows were hidden for the grab and then shown again, or when a region capture was just cancelled. The menu should stay open until the user picks something or dismisses it. Separately, "open in editor" from a capture, or from a pinned image, always puts the editor on the primary monitor. It should open on the monitor the image came from, where the user is already looking.

Today `runFullScreenCapture` takes the shot and calls `conclude` straight away. When no delivery is set (`m_delivery` is empty), that probably shows the destination menu. Every capture takes the keyboard focus away from one of our windows: an editor hidden for the grab, or an overlay going away. Qt counts the program as inactive about 100 ms after its last window loses focus, unless one gets it back, and an inactive program closes its pop-ups. If the menu opens before Qt reaches that conclusion, the conclusion still arrives afterwards and closes the menu. After a region selection this does not happen, because no event is handled between the overlays leaving and the menu grabbing the keyboard. Qt then reads both together and never decides the program is inactive. So only the path without a delivery needs to wait.

A fixed delay would be a guess and would slow every capture, so I want to wait on the actual state instead. The capture source gets an `inputFocus` query. On X11 it asks the server for the input focus over Qt's own xcb connection, not ours. The reply then comes after every focus event the server already sent Qt, so once Qt has processed what it read, the two views can be compared. In the controller, a loop asks for the focus, processes events without user input, and checks for agreement. Either Qt's `focusWindow` is the window that holds the focus, or no window of ours holds it (checked against `QGuiApplication::allWindows`) and Qt already has no focus window. It needs two agreements in a row, sleeps 5 ms after a disagreement, and gives up after 500 ms. If the source cannot answer, it returns at once, which covers other backends and a missing connection. PointerRoot and None map to 0, which matches no window of ours.

For the editor, `EditorWindowController::open` and its constructor take an optional `QScreen`. When given, it is used with `setScreen`, and its available geometry sizes the window. Without one, the primary screen is used as before. `destEditor` passes `QGuiApplication::screenAt` at the centre of the result's `globalRect`. `PinWindow::openInEditor` passes its own `screen()`. If `screenAt` finds nothing, it returns null and we fall back to the primary screen.

The focus race is hard to reproduce in a unit test. A test should at least pin down that the editor lands on the screen it is given, and that it falls back to the primary screen when given none.